The network window's controller, Reseau, takes the whole Interface object and reaches into its arrays of window handles by index. It needs only a handful of widgets. It should receive just those, so its dependencies are explicit and it can be built and tested without a full Interface.

Today Reseau keeps a reference to Interface and pulls what it needs from it. The window is ReseauhWnd. The domain combo is ComboBoxhWnd[ListeDomaines], the computer list is ListViewhWnd[1], and the IP link is LabelhWnd[LabelIpInternet]. The main window is FenetrehWnd. Because of this, the class depends on the layout of every control in the program, and a test would have to build the entire Interface. I'm giving Reseau a small Controles struct of typed pointers: fenetre, domaines, postes, lien, principale, plus the main window's contact address line edit that a chosen computer fills. Reseau copies the struct into a const m_ui member. APropos and ChoixPseudo get the same treatment, so the pattern stays consistent.

The header can drop the forward declaration of Interface and instead forward-declare FenetreOvan, FenetrePrincipale, QComboBox, QLineEdit and QTreeWidget. The constructor still connects activated and itemActivated and installs its event filters, just on the injected widgets. The caller that builds Reseau has to fill every field. A null pointer would crash in the constructor, so a test should build Reseau from standalone widgets and check that activating the combo re-lists and choosing a computer fills the address.